The main window's widget tests no longer build or behave. The sources now live in subfolders, so the flat include names fail. The window exposes its keyboard driver and model name through accessors rather than public fields. Some actions now ask the user before making a change, and in a test run that question would pop up a real box or hang. The shared test fixture should build against the new layout and the new window interface. It should also answer these questions without showing anything, and let a test see what was asked and give other answers when it needs to.

The shared fixture header includes its headers by flat name: "errorreporter.h", "mainform.h", "zxkbddrv.h" and so on. Those now sit under app/, common/, data/, drive/, emulator/ and midi/, so each include needs its folder prefix. The fixture also has to pull in the headers it now relies on: app/confirm.h, app/devicechoicecontroller.h, app/kbdpane.h and app/localpane.h. The helper readList still reaches into the form through the old public member m_form->KbdDrv. It needs to go through the kbdDrv() accessor, which returns a reference, so the arrow becomes a dot.

The larger need is the confirmation step. The fixture already swaps in an ErrorRecorder through ErrorReporter::setInstance, so error boxes are recorded and never shown. I'll do the same for questions. ConfirmRecorder derives from Confirmer and overrides ask(QWidget*, const Question&). It appends each Question to a list so tests can check what the user would have been asked. It hands back queued answers first. When the queue is empty it returns Answer{true, false}, which means yes, so existing tests that don't care about confirmations keep running their actions straight through.

I considered a plain always-yes confirmer, like the one the standalone window test defines for itself. That test is only about the actions, so yes is enough there. The shared fixture serves suites like the history and drag-onto-local-list cases, though, and some of those probably want to assert the question text or refuse a change. Recording plus a queue covers both needs with one class.

The recorder is installed in setUpCase next to the error reporter, so it lives as long as the fixture. It is cleared in setUp alongside m_errors.clear(). That way no asked questions or unused answers leak from one case into the next. An answer queued but never consumed would otherwise change a later test's outcome. Tests should pin down three things: an unqueued question is answered yes and recorded, a queued answer is used once in order, and clear() leaves both lists empty.